A scale's status is kept in two shapes today. The poller reads each answer to GET /get_scalesInfo into its own PascalCase record. The register and the status command read the same columns straight from the scales table with hand-written SQL. Every new status field therefore has to be added in several places, and the shapes can drift apart. The status answer should read directly into the register's own row type, so one record describes a scale everywhere. The parser tests should check that row's fields.

Right now the status poller declares TScalesInfo with fields like ScalesCode, Mode, TaskQuantity and PackName. It also has ClearScalesInfo, which resets the record. ReadScalesInfo fills that record pair by pair. Separately, the poller and the CLI status command run their own SELECT against the scales table, and the register row type already carries the same code and status columns. The readers test still sets PackName to "left over" and clears it, so that it can check that packName comes back empty.

I'm letting ReadScalesInfo write into a ScalesRow. I'm dropping TScalesInfo and ClearScalesInfo rather than keeping the struct plus a conversion, because a conversion would mean mapping every field in two directions. The header comment needs to say that anything the answer does not name keeps its old value. Since the clear step no longer exists, the test has to start from a default-constructed ScalesRow. That should still leave packName empty, assuming ScalesRow defaults its strings the way the old struct did.

In the tests, the readers and fullAnswer cases move to the lowercase member names: scalesCode, taskNumber, taskQuantity, quantity, packCode, packName, operatorCode and operatorName. The data columns stay the same. fullAnswer should still pin the Cyrillic pack and operator names, the integers 50 and 20, and the quoted codes. Elsewhere, the poller's PollResult keeps a ScalesRow answer, and TScales becomes a PolledScale with connection and answered. The connection list and the CLI table come from ScalesRegister::rows. A register that can't be read just yields no scales this cycle, so the cycle still finishes cleanly through a single finishCycle path.